When the database cannot be opened, the manager only returns false, so the reason (not a database, locked by another program) never reaches the user. A file that grew from empty also never gets planner statistics. The open failure should be reportable, and statistics should stay current.

Today `DatabaseManager::initialize` creates an `SQLiteAdapter`. If `connect` fails, it deletes the adapter and returns false. The adapter's own error goes with it, so nothing remains to tell the user why the open failed. I clear a stored `m_openError` at the start of each attempt. On failure I copy `m_adapter->lastError().text()` into it before the delete, so the caller can show it. Keeping only the text makes sense because the adapter object does not survive. On the adapter side, `lastError` now prefers the recorded open error, which makes this text the real cause rather than whatever the driver left behind. A getter is probably also needed in the header, and that still needs a look.

`shutdown` currently just disconnects. I run `PRAGMA optimize` first, guarded by `isConnected()`. That is SQLite's cheap close-time upkeep: it gathers statistics only where this session's queries needed them. It fits better than a full `ANALYZE` on every close. The migrator already runs `ANALYZE` once when new indexes land on existing data, and optimize keeps the statistics fresh after that.

Tests should pin down two things. First, that a failed `initialize` leaves a non-empty error. Second, that a later successful call clears it.